Every parameterized test suite in the project names its rows with its own copy of the same lambda, which returns the row's name field. In this file alone that happens three times, for the link, dasm and layout tables. The naming rule should live in one shared test helper that all suites use. That way the rule is written once, stays consistent, and a change to it reaches every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with `[](const auto &info) { return std::string(info.param.name); }`. That is repeated for LinkRow, DasmRow and LayoutRow, and the same lambda appears in the hex, settings, frame, fileio, listinput, serialdevice, srecord, convert, process, batch and helper-arithmetic suites. I plan to add a small header under support, named rowname.h, with a callable type vesk::test::RowName whose operator() is templated on the param info. It stays templated so it works for every row struct with a `name` member, including ones where name is a std::string, as in the operand table built with "Random" + index. Passing `vesk::test::RowName()` as the name generator keeps the generated test names identical to the ones the lambda produces. So no test filters or reports change.

Each test file needs the new include. Nothing else in this file changes. The row structs keep their `name` field, which the helper still depends on. There is no new behaviour to test. The check is that the suites build and that the instantiated test names stay exactly as before.